In solid mode, files are ordered only by extension and then by name. Similar files, such as many DLLs built from the same sources, can land far apart and out of reach of the decoder's 4 MB window. Like files should sit next to each other so the stream packs smaller.

Right now `Compressor::solidOrder(names)` sorts indices by extension, then by name. Inside one extension group the order is effectively alphabetical. A file only finds matches in what came shortly before it, so two near-identical binaries with unrelated names lose their shared code. I'll add an overload that also takes a content sketch for each name. It first takes the name-based order and then walks it in runs of equal `extensionOf`. Each run is handed to `chainBySimilarity`, which keeps the first file first and greedily picks the most similar next one. I keep extension grouping and don't chain across the whole list because files of one kind share a method, and the search is quadratic. Very long runs keep their order.

Callers have to build the sketches. The CLI sketches the in-memory members. The packer reads the head of each file, gives empty sketches to empty files, and skips sketching when level is 0. A test should check three things: extension groups stay contiguous, the first member of each group stays put, and with all-empty sketches the result matches the name-only order, if ties keep earlier positions.